The Files step of the wizard only lets me add menu entries one file at a time. For a CD with many files this is slow. I want to add entries for a whole folder's files at once, picking which ones from a checklist, either from a button or by dropping files or folders from the file manager onto the page.

Today the files page header declares the controls that FileEntries drives through a friend declaration: the list, the fields, and buttons such as cmdFileRemove, cmdNewF and cmdSave. The page has no drop handling and nothing for adding many entries together. Rather than growing FileEntries, I'll give the bulk add its own behaviour object, FolderEntries, which becomes a second friend. That way it can reach lstFiles and a new cmdAddFolder button the same way FileEntries reaches its controls. The page itself only overrides dragEnterEvent, dragMoveEvent and dropEvent, and emits a pathsDropped signal with the local paths. It stays a view and does not decide what to do with them.

A drop is accepted only when every URL is a local file. A mixed drop gets no paths, so it is rejected. FolderEntries should take the signal through a queued connection, so the checklist does not open while the file manager is still waiting for the drop to finish. Tests should pin down several cases: a non-local URL is refused, a drop of paths that all have entries already reports that nothing is left to add, and relisting keeps the earlier selection.